The main window's "new calculation" from the analysis window rebuilds the batch program's adjustment sequence by hand. It runs the adjustment, saves the protocol next to the start file, and formats the run time itself. If the batch run changes, the GUI silently drifts from it. The GUI should go through the very same run the batch program makes, with no extra outputs, and show the result and run time that run reports. Several UI sources also carry their own copies of the UTF-8-to-QString conversion and of the local-file-name conversion. Those copies should be one shared helper. Texts that only the UI uses should be kept apart from the base catalogue.

Today `TForm2::Adjust` clears the protocol view and takes `std::time(nullptr)` before the run. It then calls `orthavion::AdjustmentRun` with a callback that pumps `QCoreApplication::processEvents`, and saves `state_.protocol` with `SaveProtocol` under `ProtocolFileName(analysisStart_)`. Finally it hands `RunTimeText(runTime)` to the analysis window. That is the batch program's sequence, copied out. The header comment even says it "saves the protocol as the batch program does". The copy is the problem. The test that a new calculation equals the batch program holds only as long as both places change together.

The fix I want is a single entry point that the batch program also uses. It does the run, saves the protocol and captures the run time, and it returns the result together with the run-time text. `Adjust` then becomes one call plus `ShowResult(run.result, run.runTime)`. The GUI passes an empty set of further outputs, because the analysis window offers its own exports, and it keeps the event-pumping callback so the window stays responsive. I prefer this to keeping the sequence in the window with a shared helper only for the protocol file name. That option would still leave the order of steps and the moment the time is taken in two places. With `SaveProtocol` and `ProtocolFileName` no longer called here, the `protocol/protocolfile.h` include can go.

I need to check a few edge cases against the shared run. The old code took the time before the adjustment started, so the shared run should probably do the same, or the shown time shifts. If the adjustment throws, the old code never reached `SaveProtocol`. Whether the shared run saves a partial protocol on failure needs a look, because `Adjust` runs inside the command wrapper and the "too few points" case must still keep the last result shown. The empty outputs argument must really mean that nothing beyond the protocol is written.

The second strand is the conversion helpers. This file has a local `Text(std::string_view)` and a local `LocalName(const QString&)` built on `QFile::encodeName`. The report printer has its own `FromUtf8`, and the printer surface inlines `QString::fromUtf8` with a `qsizetype` cast. I will move these into one small UI header and pull them in with `using orthavion::ToQString` and `using orthavion::LocalName`. The tool-button hint, the statistics-failure prefix, the shorten question, the nothing-to-print status and each protocol line in `AppendProtocolLine` then all go through `ToQString`. `LocalName` is probably still used elsewhere in this file for file dialogs, so the using-declaration keeps those call sites unchanged.

Alongside that, UI-only texts move to a UI catalogue header that this file and the printers include. `kNothingToPrint` is probably one of them. The system-texts fuzz test uses that constant as an example of a catalogue text no run ends with. It will need another non-UI text, probably one from the protocol texts, so it doesn't depend on the UI layer. The analysis window is being split at the same time, with the plot view and point table going into their own headers and the column enum moving to `TPointTable`. Its tests have to follow that rename, and this file has to build against it.

For tests, the analysis test that compares a new calculation with the batch program should pin down two things. The protocol file written after a GUI recalculation must match the batch program's byte for byte. The shown result must be identical even when the table is sorted first. A failing recalculation should still leave the previous result and its run time on screen. The ToQString paths need a check that non-ASCII catalogue text and protocol lines arrive intact.